The X11 test suite checks the plugin editor only through the host harness, with the editor embedded in a host window. Nothing checks the standalone editor tool that users run from the command line to open the plugin's editor, load a preset, and save a screenshot. If that tool breaks, if it exits with an error or writes an empty or wrongly sized image, nobody finds out. I want a test that runs the tool under the private X server with a real preset. It should confirm that the tool exits cleanly and that the screenshot is a valid PNG at the editor's expected size.

At present the tests in this file run the module's editor in-process through `EditorWindow` and `VstHost`, under the private X server. They confirm it opens inside the host's window, answers a drag with automation, and can be closed and opened again. The standalone editor program is a separate executable, so it can only be tested by running it as its own process and checking what it leaves behind.

I'll start it with `posix_spawn` and pass `environ` explicitly. That way the child inherits the DISPLAY of the private server that `KEST_NEED_X` set up. I'll add a small `RunProgram` helper that builds an argv from a vector of strings, waits with `waitpid` and retries on EINTR, and returns the exit status. It returns -1 if the spawn fails or the child did not exit normally, so a crash can never look like success. I'm choosing spawn over `system()` because spawn skips the shell: preset names like "Octave flanger" contain spaces and would otherwise need quoting.

The tool path, module path and shots directory should come in as compile definitions: `KEST_EDITOR_TOOL`, `KEST_MODULE_PATH` and `KEST_X11_SHOTS`. The build files probably need to define the tool path and make the test depend on building the tool, and that needs a look. The test creates the shots directory, deletes any old screenshot so a stale file can't pass, and runs the tool with `--plugin`, `--preset`, `--screenshot` and `--after 1`. It asserts exit code 0. It then reads the file and decodes it with `ui::DecodePng`. It pins the width to 494 and the height to 383, the editor's fixed size. This catches both a missing or corrupt file and a window captured at the wrong size.